The protocol display and protocol-entry code take the device family (K-Series or M-Series) as a plain 32-bit integer, compared against two integer constants. Any integer compiles, and any value other than the K number is quietly treated as M-Series. That makes it easy to pass an index, offset or count by mistake, and nothing flags it. The family should be its own type with exactly the two series as values, so that wrong arguments fail to compile. Layout, column choice, entry sizes and decoding must stay exactly as they are for both series.

Right now verticalBar, visibleLineCount, shownColumns, columnX, headerTexts and displayLineTexts all take a std::int32_t family, and each compares it against seriesK, a constant that the protocol entries header defines next to seriesM. Every check has the same form: K when it equals seriesK, M otherwise. So the K-Series gets 5 reserved lines instead of 6, always shows columns 0 to 6, uses columnCellsK with 7 cells and firstHeaderTextK, and reads through readProtocolEntryK and appendColumnK. Everything else falls to the M-Series. protocolEntrySize, readableEntries and clampProtocolCount in the protocol code work the same way, and the comment on protocolEntrySize even says it returns 68 for "any other family value".

The trouble is the type, not the logic. Many of these functions take several int parameters in a row, such as family, columnOffset and row. Swapping two of them compiles without complaint and gives plausible M-Series output. The constants also carry no meaning the compiler knows about. They are just 0 and 1, described as the numbers held in AppState.family.

The code points to two cheaper fixes. I could keep the constants and add a typedef, or use a plain enum. A typedef stops nothing. A plain enum still converts silently to int, so a family could still land in an int parameter. A scoped enum with two enumerators, k and m, in its own small header (app/family.h) blocks conversion both ways and reads well as Family::k. I put it in its own header and not in the protocol entries header because the family is an app-level concept that both the protocol and display code depend on. The protocol entries header then includes it and drops seriesK and seriesM. Because the old constants are gone, any caller I miss fails to compile and cannot drift.

I am keeping the comparisons in the same shape: equal to Family::k means K, anything else means M. With a scoped enum the only values that normally exist are k and m, so the "otherwise M" branch now just means M, and all results for both series stay the same. A value cast in from an out-of-range integer would still fall into the M branch as it does today. Where the family enters from outside, for example from whatever AppState.family holds or from stored settings, there is probably an integer-to-enum conversion that still needs a look. If it exists, it should map only 0 and 1 and not blindly cast. I also update the protocolEntrySize comment to say 68 for the M-Series.

Beyond this file, the display header's declarations change to match, and the protocol entries source changes protocolEntrySize, readableEntries and clampProtocolCount. The remaining callers in the window and transfer code still need to be found and switched, which the compiler will force. While touching the display header I move its app/text_ids.h include below the standard header so the includes are grouped.

The existing display tests already pin the numbers: (600 − 80)/14 and (600 − 96)/14 visible lines, bar heights of 600 − 80 and 600 − 96, the K column list 0 to 6, M offsets 10, 11 and 15 giving the expected lists, and the header count 1 + 3 + 3 at offset 12. They only need to pass Family::k and Family::m in place of the constants. If they pass unchanged in every value, that shows the switch kept behaviour for both series. A check that protocolEntrySize gives 24 and 68 for the two values is worth keeping too.